Collocate computation keeps one record per found collocate in a single growing array, each followed by its per-position counts. That record is bigger than it needs to be. A one-byte flag marking the centre of a lemmatised search word, plus padding to 8-byte alignment, means every record carries bytes that hold nothing useful. On large corpora that waste adds up in memory and cache traffic. Make the record as small as its real fields need, a multiple of 4 bytes. Results must not change: the lemmatised centre still bypasses the minimum filters and is still reported as lemmatised.

Right now the `Found` struct in `ComputeCollocates` holds a `Key`, a 64-bit `first`, three 32-bit fields (`next`, `lastText`, `texts`) and a trailing `bool lemmatised`. The `uint64_t` gives the struct 8-byte alignment, so that lone byte probably pushes it to the next multiple of 8. Records are packed one after another in one array, with their counts right behind each one, so every byte of padding is paid once per collocate. The flag is set when a record is created: the `found.Add` call passes `centre`. It is read in two places. One is the filter test on `minimumTexts`, `minimumFrequency` and `minimumLength`. The other sets `e->rec.is_lemmatised`.

The flag holds no information of its own. With lemmas on, the search words are merged under `sw_number` -2 and only the centre is keyed -99. So "lemmas && fc.key.sw_number == -99" says the same thing the bool says. I will drop the field and put a small local lambda in its place that both readers call. The `Add` call then loses its last initializer. I could shrink the record by reordering fields or swapping in a narrower type, but the bool would still cost a byte plus padding. Deriving it from the key removes it outright.

After the field is gone, the remaining fields are all multiples of 4 bytes. I will mark the struct packed with 4-byte alignment so it does not round up to 8 because of `first`. That means `first` can sit on a 4-byte boundary. It is reached through a normal reference to a packed struct, which the compiler handles, though some targets may load it a little more slowly. A `static_assert` pins the size at 36 and the alignment at 4, so a later field change cannot quietly bring the padding back. I still need to check that the array's growth and offset arithmetic, and the counts stored after each record, assume only 4-byte alignment.

A test should run a lemmatised search whose centre falls below the minimum texts, frequency and length. The centre must still come out with `is_lemmatised` set. Non-centre entries must stay unflagged and filtered as before. Without lemmas, no entry should be flagged even if some key happens to carry -99.